Parts of the test and source code don't match the project's formatter settings. Some lines run past the column limit, and a local header is mixed in with the primary include. The files should come out formatter-clean so style checks pass and future diffs show real changes only.

In this test file, the common/cs_wrap.h include is followed directly by common/scoped_handle.h, and gtest comes after both. The formatter probably treats cs_wrap.h as the main header and wants it alone in the first group. So I move scoped_handle.h into its own block after gtest. In ClosesOnlyRealHandles, the ASSERT_TRUE around DuplicateHandle overflows the column limit. I wrap its argument list onto a continuation line and leave the arguments as they are. The sibling files have the same kind of overlong CreateFileW, DuplicateHandle and signature lines, and I rewrap them as well.

This is a formatting-only pass. No behaviour changes, so there is no new test to write. The check is that the existing tests, ScopedHandle and CCSWrap, still build and pass. Rerunning the formatter should then produce no further edits.